Every call through `rts::apply` copies the function it is given, which costs a reference count up and down even when nothing is over-saturated. I want the hot path to drop that cost. Over-saturated calls must still release each intermediate function, and leave the caller's function count unchanged.

Today `apply_n` starts with `Value f = f0`, a fresh owning copy of a function the caller already holds. The loop forces `f`, runs the code, and on over-saturation moves the result into `f` and loops. That copy only exists so `f` can later be overwritten with owned results. I can instead borrow through a `const Value*` that points at `f0` first. A separate `result` slot owns each over-saturated call's return, and the pointer is repointed at it. The Fun branch and the Pap branch both reassign the same way. Moving a new result into `result` drops the previous intermediate function. This should be safe because that function's code has already returned and `g` is re-derived from `*f` at the top of each iteration.

The test needs to show that nothing is leaked or over-retained. It should apply a curried three-argument function one argument at a time, so each call returns the next closure as its only holder. Both inner closures carry tokens, and it checks that exactly two are destroyed once `apply` returns. It also checks that `count_of(s)` is back to 1, so the borrowed first function is not retained.